The version-similarity test file mixes in tests for the `map_text` text-formatting helper: its quoting, its nesting, and its escaping of special bytes at every position in long strings. None of that is about judging packages, so these cases belong with the helper's own tests. Leaving them here makes the comparison suite longer and harder to read. Those tests should leave this file, and everything that is left should match the project's formatter output, so that later edits show only real changes.

The `CompareVersionSimilar` suite currently ends with three tests that have nothing to do with comparing versions. `MapTextQuotesTextsAndNestsMaps` checks that `map_text` prints `=>` pairs, quotes strings and nests maps. `MapTextEscapesAtEveryPlaceOfLongTexts` builds every length from 0 to 40, puts a special byte at each position, and compares the result against a byte-at-a-time reference. `MapTextEscapesAtEveryPosition` slides each escape across a 20-byte string. The reference comes from a local helper, `quoted_plainly`, which covers quote, backslash, `\n`, `\r` and `\t`, and writes `\u%04x` for other bytes below 0x20 and for 0x7f.

These tests belong to the formatter. Their comments describe its internals, such as copying many bytes at a time and scanning eight bytes per word. That is an implementation detail of `map_text`, not of the judger. So I am taking all three tests out of this file, along with `quoted_plainly`, which nothing else uses. I am not trimming them down, because the position sweeps exist to catch off-by-one errors in a word-wise scan. Cutting them would lose that coverage. They should move whole to wherever `map_text` is tested, and I still need to check that they land there. If they don't, the escaping has no coverage at all.

Another option is to keep them here under a separate suite name. But that still leaves a formatter's byte-level tests inside a file about comparing versions, and a change to the formatter's internals would still touch this file. Moving them out keeps each file about one thing.

Some formatter coverage stays here, and it matters. The logging case in `JudgesPackagesAndLogsEveryStep` still expects `DEBUG {" r update x86_64" => "1"} | 0.0 | 1.0`. That is map-style output passing through the judger's log, so the judger's use of the formatter is still pinned from this side.

That same case's expected-log list is the part that doesn't match the formatter's output. I am repacking it so several strings share a line up to the column limit. The strings and their order have to stay exactly as they are: the receive count, the `Set{"a"}` line, the not-similar line, the not-compare line for `r OS x86_64`, two `Set{}` lines, the similar line, `***p=> similar`, `0 | 1 | 0 | 1`, and the final map line. A changed string or a swapped pair would weaken a test without anyone noticing, so I will compare them item by item.

After the removal, `PicksTheBetterResult` becomes the last `CompareVersionSimilar` test, and it ends with its `get_optimum_result` checks. The next test is `BaselinesTable`. Some includes may now be unused: `snprintf` was only used in `quoted_plainly`, and `json::array` or `std::pair` may no longer appear here either. That needs a look, and so does whether `map_text` is still referenced in this file at all. The suite should still build and pass with the same count of comparison tests, minus these three.